A large vault's knowledge index no longer fits in local storage. Its document records count against the 256 MiB store quota, and the vault's documents alone can be several times that size. Indexing then fails with a "store full" error even though the disk has plenty of room. The quota was meant to guard settings and conversations, not the index. The records should be stored without counting against that quota, and a genuinely full disk should still refuse a write cleanly. Loading a large index at startup should also be cheaper, since a caller should be able to list which records exist without reading every value.

Today the header describes the quota as room for the knowledge index. Record ids and values are counted like keys and values. `putRecord` computes `used_ - recordSize(collection, id) + size` and throws `StoreFullError` when that exceeds `quota_`. `replace_records` tracks a running `used` that starts from the rest of the store and throws once it passes the quota. `recount` sums the sizes in both `items` and `records`. So one large collection uses up the whole budget, and a big vault cannot be indexed at all. Raising the number would only move the wall. The fix is to decide what the quota is for: settings values and conversations.

So I drop the quota checks from `putRecord` and `replace_records`, and `recount` sums only `items`. `recordSize` and `collectionSize` then have no callers and can go. `usedBytes` now means keys and values with records excluded, and the comments have to say so. The contract on a full disk stays: SQLite's own failure should still surface as `StoreFullError` and leave nothing changed, because `replace_records` runs inside a transaction. I should check that the error mapping still covers both paths once the explicit checks are gone. The `size` column is still written, so I keep that.

The second need is reading. `readRecords` hands over every value, which is wasteful when the search side only wants to compare ids and positions against a separate index file. I add `readRecordKeys`, backed by an index on (collection, position, id) so values are not read. I also add `readRecordsFrom` for records at a minimum position or later. A test should pin down four things. A record larger than the quota is accepted. `usedBytes` stays 0 until a real item is set. `readRecordKeys` yields ids in position order. `readRecordsFrom` uses an inclusive lower bound.